With the JIT off, a regex that needs deep recursion gives up after only a few hundred characters of a long run, because the host thread's stack is small. The matches come back empty and are reported as ended early. Searches that need deeper recursion should still finish, and the recursion limit should apply only to runs far longer than that.

Today the Loop's Exec calls pcre_exec or pcre16_exec directly and returns whatever code it gets. When the interpreter's recursion runs past what the host thread's stack allows, the call returns PCRE_ERROR_RECURSIONLIMIT, and the part is reported as ended early even on modest input. The real limit is the thread's stack, not the pattern. I could raise the main thread's stack size, but I don't control the host's threads. Instead, I'll retry only on PCRE_ERROR_RECURSIONLIMIT, through ExecDeep, on a thread whose stack is reserved large. RunOnLargeStack does that on Windows and pthreads. Searches that don't hit the limit never pay for a thread. If no thread can be made, ExecDeep probably has to fall back to the original error. That still needs checking, as does how deep_search sets the recursion limit for the second run.

For the test, with the JIT off, a 20,000-character run should now match whole in all three forms without EndedEarly being set. The full run should still come back empty, with EndedEarly set and PartsEndedEarly equal to 3. That shows the limit now applies only to much longer runs.